Every settings enum, AppLanguage among them, spells out its raw string in a hand-written switch. fromRawValue then scans allCases() to reverse it. This duplicated boilerplate invites drift between the two directions. I want each enum's values, raw strings and labels declared once, in a single place per type, with no change to the persisted strings.

Today AppLanguage::rawValue switches over value_ and returns "system", "zh-Hans", "zh-Hant" or "en", falling back to an empty string. fromRawValue loops over allCases() and compares each rawValue against the input. The same pattern repeats in AppAppearance, LaunchBehavior, ScanFrequency, SizeUnit, ViewMode, AppPurpose and StorageCategory. Adding a case means editing two or three places per type. I'm moving all of them onto one shared RawValueTable template, with a constexpr table per type in an anonymous namespace, so the mapping becomes data and both directions read from it. I'm not writing another per-file helper.

AppLanguage has no label in its entry, unlike most of the others. Its label() stays hand-written for now, so I use the two-field form and keep whatever label() needs available. It used L10n.h before, and that include goes away, so I need to check that it still compiles. The raw strings must match exactly. "zh-Hans" and "zh-Hant" are stored in settings, so a test should round-trip every case through rawValue and fromRawValue. It should also confirm that unknown or empty input still gives nullopt.